A satellites.xml built from many start tags, each carrying a few hundred attributes, currently costs the importer far more time than a real satellite list of the same size, because the XML reader compares every attribute of a tag with each earlier one. The import should refuse such a file before the reader works through it, with a message naming the line where the excess is reached. Files with only a few such tags should still be read.

Today the pre-pass in the measuring code refuses a file only where a start tag runs on past kLongestStartTag, 4 KB. Inside that bound a tag can hold hundreds of attributes, and the reader's pairwise comparison makes each tag cost about the square of its attribute count, so a hundred such tags are slow while the current limit never trips. A per-tag attribute cap would be the obvious fix, but a single 4 KB tag is already allowed, and what hurts is the sum over many tags. So I want to count quoted values in startTag and add n(n−1)/2 pairs to a running total. The file is refused once that total passes a budget of kPairsPerCharacter times the text length plus kFreePairs. The free allowance makes one full 4 KB tag always pass. startTag then returns which excess it hit instead of a bool, there is a new Attributes value, and excessText gets a matching message. The header comment also needs updating.

The test should check that ten tags of 400 attributes still import cleanly with all ten satellites. A hundred such tags should be refused with no satellites, and the message should match the new wording. Its line number should fall well past the start but before the last tag, which shows the refusal comes partway through the file.